The test skin's caption only has one-shot buttons, so nothing exercises a two-state frame button. Add a toggling caption button to the generated test skin so tests can check that each click flips it between on and off and fires its command.

WriteSkin builds the test skin's frame with three caption buttons. "close" and "max" are right-anchored, and "cmd" sits at 24–38 on the left and sends command 4321. None of them is a two-state button, so the toggle path in the frame button handling goes untested. I'll add a "pin" button at {44, 8, 58, 22} with command 4322. I then write its element again through WriteElement with the flag set to 1, which makes it two-state, and add it to the frame next to "cmd". I could have given the Button helper a toggle parameter, but rewriting the element for this one button leaves the existing calls alone.

The new button takes up caption space. CaptionTextPixels currently starts scanning at x = 40, which would now land on pin, so it has to start at 60. The header comment describing the skin also needs to list the new button. In FrameButtonsFireTheirActionsWhileEnabled, two clicks at (50, 15) should leave GetFrameButtonState at 1 and then 3, and record 4322 twice.